A damaged Access file that is cut short can open without complaint and read as a database with no tables. The user then sees an empty import instead of an error. The damage tests do not catch this. For each cut of a small fixture, the test only requires that opening and reading either raises a database error or does not crash. A cut file that "reads" as something smaller or different still passes.

What I want: every truncation of the file either fails with a non-empty error message or reads exactly what the whole file reads. The tests should hold the reader to that.

Today EveryCutOfASmallFileFailsCleanlyOrReadsWhole copies types.mdb truncated at 0, 7919, 15838 bytes and so on, up to but not including the full size. For each copy it opens the database and calls ReadEverything, and it swallows any CDatabaseError. ReadEverything walks every field of every record of every table and only counts the values. So whatever a cut file yields passes, as long as nothing else is thrown. That includes an empty table list. Despite its name, the test never checks "reads whole", and it never checks that any cut actually fails.

My plan is to pull the walk into a helper, EveryValueText. It returns each value as text through VariantToText and puts a "table <name>" marker before each table's values. The markers mean that a table missing, a table renamed, or a value moving to another table all show up as a mismatch, not just a changed total. ReadEverything can then be built on the helper, counting only entries that do not start with "table ". One weakness: a real value that begins with that prefix would be undercounted. The fixtures probably contain none, but the count is less exact than before. That needs std::count_if, so I should check that <algorithm> is already included. The test file should include OpenDatabase.h instead of Database.h, in line with the other callers of OpenDatabase.

In the test, I compute the whole file's values once up front. For each cut that opens, it expects exactly those values. For each cut that throws, it expects a non-empty what() and counts the failure. After the loop it requires at least one failure. The cut at 0 bytes, and the first pages alone, cannot be a readable database, so a reader that tolerates everything fails the test.

The tighter test only passes if the reader stops accepting an empty catalog. Every Access file lists its system tables, so an empty table-name list after ReadNames means the file was cut before its catalog. The Access database constructor should then throw a CDatabaseError saying the file is damaged or incomplete. That is the real fix; the test pins it down.